The charts are now built into a separately loaded library. If that library is missing or cannot be opened, the program should not fail. The diagram should say why there are no charts. The difference labels, spins, the money sample and the overlay buttons should keep working, so the game can still be played.

Today buildDiagramContent constructs each vq::TallyChart directly, and buildOverlay constructs a vq::OverlayChart, so the charts are tied to the main binary. ensureDiagram uses Chart1 as its "already built" marker. Once the charts move into their own library, the form has to get them through a kit, and that kit can be null. In that case Chart1 stays null forever, and ensureDiagram would rebuild every time. So I need a separate m_diagramBuilt flag, plus m_chartKit and m_noCharts members holding the reason. I only forward-declare vq::ChartKit in the header.

For tests I want a static function-pointer hook, chartSource, that can pretend the load failed. I prefer a hook over renaming files on disk. When there is no kit, sunken frames stand in for the charts and host the difference labels, and a NoChartsLabel states the reason. A test should pin down that this label is visible and holds the reason text. It should also check that the chart pointers stay null, and that spins, differenceLabels and the overlay buttons still work.